On Windows, a command such as `prog *.zrb` or `prog scores\*.ZRB` receives the literal pattern as one argument. The program then tries to open a file named "*.zrb" and fails. Unix shells expand wildcards before the program starts, but cmd and PowerShell pass the pattern through unchanged, so a Windows user cannot process a batch of files the way they can elsewhere. The program should expand such patterns itself into the matching files, keeping the folder the user wrote and giving the files in a predictable order. A pattern that matches nothing should be passed on unchanged.

Today `wide_command_line` takes the wide command line, splits it with `CommandLineToArgvW` and converts each argument to UTF-8 with `utf8_of`. That gives correct Unicode arguments but does no wildcard expansion. The Windows shells leave expansion to the program, so any argument containing `*` or `?` reaches the rest of the code as the literal pattern. I could link the CRT's setargv wildcard object, but that acts on the narrow or wide CRT argv, and this code deliberately bypasses that argv in favour of `GetCommandLineW`. So I expand the patterns here, with `FindFirstFileW`/`FindNextFileW`, in a small helper that returns the matches.

`FindFirstFileW` gives bare names in `cFileName`, so I keep everything in the pattern up to and including its last `\`, `/` or `:`. If there is none, `find_last_of` returns npos, and npos plus one wraps to 0, which means no prefix. That covers forms like `C:*.zrb` too. Directories are skipped because the arguments are meant to be files. The find order isn't guaranteed, so I sort the results, which gives a plain wide-string order. That order is case-sensitive, and I think that is acceptable. `FindClose` is only called on a valid handle.

I only examine arguments after the first, since index 0 is the program path. An argument without `*` or `?` isn't searched at all. If a pattern matches nothing, I push the original argument, as a Unix shell does without nullglob, so the program's usual "cannot open" message names what the user typed. Quoting can't suppress expansion, because `CommandLineToArgvW` has already stripped the quotes. A test should cover a pattern with a folder prefix, sorted output, excluded directories, an unmatched pattern passing through unchanged, and argument 0 never being expanded. `<algorithm>` is needed for the sort.